Loading a page in the player is slower than it should be, and returning to a page already seen costs nearly as much as the first visit. The background picture and the thumbnail are read and decoded from disk on every visit, then turned into a screen pixmap. Every repaint also redraws the whole page area, even when only a small part is exposed. Page changes should feel immediate, and repeat visits especially so. A picture whose file has changed on disk must still show its new content, and the page must look exactly as it does today.

Today `aff_fond` and `aff_vignette` both call the free function `loadPicture` from the platform pictures header, and they do it every time a page record is shown. So each visit decodes the JPEG again. `aff_fond` and `affiche_photo` then convert the decoded `QImage` into the `pixmap_` member with `QPixmap::fromImage`, which is another full copy and conversion per page. `paintEvent` ignores its event: it fills the whole `rect()` with `color_` and then draws the entire pixmap, whatever region was actually exposed.

I want decoded pictures to live in a cache owned by the page area, a `PictureCache` member called `pictures_`, and both call sites should go through it. The cache has to notice when a file changes. A key on the path alone would keep showing a stale picture, so it probably needs to compare the modification time too. I drop the pixmap entirely and keep a `QImage` in `image_`. Caching pixmaps instead, for example through `QPixmapCache`, would still pay a conversion for every image that arrives as a `QImage`, such as the one `affiche_photo` receives. Drawing a `QImage` directly avoids that copy.

Painting should use `event->rect()`. I draw only that part of the image, at its top-left, from the matching source rectangle. I fill the exposed area with the background colour only when there is no image or the image does not cover the whole exposed area. That last case matters when the image is smaller than the widget; `affiche_photo`, for one, centres without resizing. `aff_fond` keeps its behaviour: when the picture is null, `image_` becomes null and the widget is not resized. `efface` resets `image_`, and `a_une_image` in the header has to read `image_`. The header swaps the `QPixmap` include for the cache header, and this file needs `QPaintEvent`.

Other pieces go with this. `charge_Page` should suspend updates on the background while records load, so the page is painted once, whole, at the end. Tests and benchmarks should cover a repeat visit and a first visit where the file dates change each time, which forces a fresh decode. A smaller-than-widget image must still show the background colour around it. Touching a picture file on disk must make the new content appear.